If a named pipe, a device or a folder sits where the booth's database file should be, opening the database can hang or go wrong. Instead it should move that thing aside without opening it, create a fresh database in its place, and report why.

Right now WrenDatabase::open hands the path straight to sqlite through openFile. Sqlite opens whatever is at that path. With a named pipe that open can block, and the booth hangs. Opening some devices can also have side effects. The damaged-file handling already sets a bad database aside, but it only runs after something has been opened.

So before sqlite runs, I probe the path with base::openRegularFile. That helper probably refuses anything that isn't a regular file, and going by the errno check here it reports that with EINVAL. If it succeeds, I just close the descriptor. If the path is missing, sqlite creates the file as before. If it is a non-file, I call base::setAside and record an error that names the thing, using notAFile.why. If the move fails I return false, because sqlite would meet the same object again. Otherwise I let open carry on.

I still need to check that errno really comes from the probe at that point, and that nothing in between resets it. The test puts a fifo at the path and runs open on a separate thread with a timeout, so a hang shows up as a failure rather than a stuck run. It then checks for a true result, "named pipe" in lastError, schemaVersion 2, and a regular file left at the path.